When the download list window opens, it always sits against the main window's right edge. If the main window is near the screen's right side, or fills the screen, the list opens partly or fully off-screen and the user cannot reach it. It should always open inside the screen's usable area, docked to whichever side has room.

In showEvent, TfrmDownloadListForm places itself at the main window's frameGeometry x plus width, at the same y. It never looks at the screen. A main window at the right edge therefore pushes the list past the screen. I want the placement logic in TMagnetDocking, beside UpdatePos, as a static function that takes the main rect, the list's frame size and the screen's availableGeometry from FBaseForm->screen(). That keeps the decision testable and away from widget code. It prefers the right side, falls back to the left only when the left side fits, and otherwise clamps x and y into the screen. In that last case the list overlaps a main window as wide as the screen. The move stays an ordinary move, so the existing snapping decides which edge it docks to.

Tests should cover three cases: room on the right, main at the screen's right edge, and main as wide as the screen. Each checks that the list lies inside the screen, that the reported magnet flag is right, and that y matches the main window. The existing dock-and-follow test uses a 600-wide main window at 100,100, which may not leave room on small test screens. I shrink it to a small window near the origin.